At the coarsest rendering quality, bonds ask for a single cylinder slice. That produces a line or flat ribbon that encloses nothing, so bonds and their junctions effectively vanish. Atoms, bonds and junctions should all stay visible and drawn as solids at every quality setting.

Today drawCylinder returns early only when slices is below 1 or the height is 0. With exactly one or two slices it goes on and draws side bands around a "circle" of one or two points. That is degenerate geometry: a line or a flat ribbon with no enclosed volume, which can easily render as nothing on screen. The coarsest quality setting (atomDetail 3, bondDetail 1 in the scene tests) asks for one slice, so the bond disappears. I'll raise slices to a new Primitives::minimumCylinderSlices of 3 inside drawCylinder. That mirrors the existing minimumSphereSlices, and it fixes every caller at once instead of clamping the quality-to-slices mapping at each call site. The early return for slices < 1 and zero height stays, so coincident atoms and zero or negative slices still draw nothing. I'll update the header comment to say this.

The primitive test should check that 1 and 2 slices both record three triangle sets, with the second vertex placed at the angle of a triangular prism. The scene test should render at the coarsest quality and check that the atom pixel and the bond midpoint are not black. It should then turn atoms off and check that the junction near the atom still shows, with no GL error.